The uninstall definition reader ignores the "ADMREQTHREAD:" key in the program info section. Setup never writes this key, but a definition file can still carry it to say that an elevated administrator is needed. Today the reader skips the line silently, and the setting is lost. The key should be read with the same rules as the other numeric flags: matched without regard to case, with its leading number taken as a yes/no value. The loaded value should also count when two definitions are compared, so that files that differ only in this setting are not treated as equal.

Right now the program-info loop in Reader calls FindKey with a fixed list of key prefixes: NAME:, VERSION:, 64BITMODE:, INSTALLEDPATH: and the rest. Any line whose key is not in that list falls through the "if (!kv.key) continue;" check. So a line like "admreqthread:1" is dropped with no trace. To carry the value, UninstallDefinition needs a field for it. I'll add a bool ADMREQTHREAD that defaults to false, next to ADMINREQ, with a comment saying it is read only and that Setup does not write it.

In the reader I add the key to the FindKey list and give it one more branch in the else-if chain. That branch sets the field from the LeadingNumber value computed once before the chain, as n != 0. This follows how numeric flags are already parsed: "64BITMODE:1abc" yields 1, and "REMPROGFOLDER:maybe" is treated as 0. For this key, any non-zero leading number means true, and a missing or non-numeric value means false. Since matching goes through the upper-cased line, lowercase keys work too. A new per-key parser would duplicate what LeadingNumber already does, so I won't write one.

The Fields helper builds a std::tie over every member and is probably used for comparison. It has to include the new member, or two definitions that differ only in this flag would compare equal. I'll put it right after ADMINREQ so the field order matches the struct. Nothing writes the key, so there's no writer side to change, though I'll probably still check whether anything assumes Fields and the writer cover the same members. The existing load-rules test should gain a lowercase "admreqthread:1" line inside PROGRAMINFO and check EXPECT_TRUE(d.ADMREQTHREAD). That confirms both the case-insensitive matching and the number-to-bool conversion.